Pictures and sound drift apart after a seek or when the loop jumps back. A picture decoded for one stretch of playback can be compared with sound from another stretch at the same media time. Pictures should follow the sound actually heard, and only within the same stretch, so lip sync holds across seeks and loop restarts.

Right now the video decode thread tracks a serial from each flush packet's pos and passes only that, with the frame, the timestamp and afterFlush, to queuePicture. Nothing on a picture says which stretch of playback it belongs to. The media side is gaining epochs: each flush starts a new one, and the number travels in the flush packet's duration field. It also gains a picturesFollowSound check and a heard-clock record that carries the epoch of the sound being heard. To use these, the GUI side needs each picture tagged with its epoch, and the video thread is where that tag has to come from.

So I keep an epoch member in the decode thread. At the start of run() it takes m.startEpoch, because start() sets that before the workers launch. On each flush it reads int(packet->duration), the same way the audio thread does. queuePicture then receives the epoch alongside the serial. The member declaration and the ring slot that stores it still need a look.

A test should seek, or wrap the loop, and check two things. Pictures decoded before the flush must never be compared with sound from the new epoch. The first picture after start must carry startEpoch, not a stale value.